With whole-search loading, the subgraph search waits for two queries in turn: first the search's own statement, then the load of every candidate. During that wait the status line only says work has begun. The candidate load should run alongside the search's own statement so the search finishes sooner. Any database error from the load should still reach the caller, and the search's own connection should stay usable.

Right now TSubgraphRowFilter::TestSearch runs SelectSearchCandidateAtoms on the search's own database_ connection. It runs after the outer statement has already returned. It reports progress(0, 0) once and then blocks until the first row arrives. The two server-side queries therefore run one after the other, even though neither needs the other. I'll split the work. StartSearch starts the candidate query with std::async on a fresh TDatabase, opened from database_.ConnectionString(). Sharing database_ across threads is not an option, so the worker owns both the connection and the result, and returns the two together so the rows are released before their connection. TestSearch then waits in 20 ms steps and reports (0, 0) each time, so the window keeps repainting. After that it tests the rows as it does now.

Edge cases. With an empty fragment (Sets() is null) nothing should be started and the search should count as tested. If TestSearch is called without StartSearch, it should do nothing. searchTested_ should become true only after testing finishes. TSubgraphSearchRun has to expose both calls, and callers, including the benchmark and the Flags test helper, must call StartSearch before querying the outer statement. A test should give StartSearch a statement the server refuses. It should check that TestSearch throws EDatabaseError naming the bad column, and that db stays open.